A handler that posts an event to itself every time it runs can hang the program. Running the posted events should stop after a bounded batch, leave the rest queued, and ask the host to schedule another run, so the application stays responsive.

Today run_posted opens an input_scope for the whole batch. That is useful because it raises input_depth, so events posted by handlers wait in doc.posted and are not run re-entrantly. The catch is that the scope's end probably starts another run when the depth returns to zero. The loop itself stops at max_posted_per_run, but the scope then runs the queue again, so a self-reposting handler never lets go. The check that calls the_host->posted_events_pending is then never reached in a useful way.

I will bump doc.input_depth by hand before the loop and drop it after, and not use the scope. Posted events still queue during the run, but nothing restarts the run at the end, so the existing "still non-empty, ask the host" path takes over. One thing to check: if a handler can throw, the bare counter is never restored, which a scope would have handled.

The test attaches a handler that reposts command 0x200 on every delivery, using a host that counts posted_events_pending calls. It should pin these down:
- the first post asks the host once;
- one run_posted_events delivers 100000 events;
- exactly one event is left queued;
- the host has been asked a second time.